The request reader has three faults. A header with an empty value (such as "X-Empty:") can merge into the next header's name when the bytes arrive split at the wrong place, so the request's headers come out wrong depending on how the network chunks them. A request line with no HTTP version ("GET /") is accepted instead of refused with 400. And with a body limit under 1 KB, the refusal message says the limit is "0 KB". Headers must parse the same for any split, only HTTP/1.x requests may be served, and the size message must state the real limit.

Today `header_field` decides whether a new header name has started using two signals. One is `reading_value_`. The other is a pointer test: the name is treated as new when `field_` is non-empty and `at` differs from `feed_start_`, the start of the current `Feed` buffer. That test exists because the code assumed an empty value produces no value callback. The assumption is probably wrong for the parser in use, which reports an empty value with zero bytes. The pointer test also breaks when the next name begins exactly at the start of a read. If bytes arrive one at a time, every callback's `at` equals `feed_start_`. After "X-Empty:" the next name is then appended to "X-Empty" instead of flushing it. I'll rely on `reading_value_` alone. A name after a value (even an empty one) finishes the pending pair, and any other name callback continues the previous read's name. That makes `feed_start_` useless, so it goes from `Feed` and from the class members. I still need to confirm the value callback sets `reading_value_` when given zero bytes.

For versionless lines, `headers_complete` currently goes straight to the method and target. I'll check `p.http_major != 1` there and fail with 400 and `kMalformed`. This refuses a 0.9-style "GET /" and anything claiming another major version, before the target is split.

`body_too_large` now picks MB, then KB, then plain bytes, so a 100-byte limit no longer reads as 0 KB. The unit test should feed pipelined requests at steps of 1, 2, 7, 64 and the whole text. It should check that an empty-valued header survives next to its neighbours, along with path, query, body and chunked-body correctness. It should also pin the 400 answers for a garbage line, a missing version and a bad Content-Length. Raw-socket helpers in the test server will let an end-to-end test send requests an HTTP client library would not send.